Today every pane in a document window keeps its own copy of the sheet picture. The canvas printer also builds a fresh one each time it renders. So the same converted image is made several times and can drift out of step between panes. The window should hold a single picture that all its panes draw from. The main window also needs a way to learn when this document's saved state or title changes, and when its status-bar text changes: which pane is active, and the canvas coordinates.

Right now CPxoImageView and CPxoSpriteView each own a CSheetPicture. In OnUpdate each one invalidates its copy on HINT_INITIAL_UPDATE, HINT_IMAGE_CHANGED or HINT_SHEET_RELOADED, and paintEvent lazily rebuilds it through Get(m_doc). CCanvasPrinter::RenderCanvas makes a throwaway picture too. I'll move ownership into CChildFrame, which takes the doc in its constructor, and pass the picture by reference to both panes and to the printer. The hint-based invalidation moves into a frame-level CViewBridge. That member is declared after m_picture but before the panes are built, and I'm relying on that to make it see each update first, so the picture is already stale when a pane repaints. I still need to confirm the bridges are notified in construction order. InitialUpdateFrame also invalidates before the panes run OnInitialUpdate. Panes will call Image() instead of Get(doc), so the picture must keep its own reference to the doc.

For status, SetActiveView emits statusChanged only when the pane really changes. The sprite view gains a coordinatesChanged signal, emitted on mouse move and press, and the frame forwards it. A CDocumentStateBridge re-emits documentStateChanged. The now-unused CPxoSpriteView::Document() goes away, though its callers still need checking. Tests should pin that an image change invalidates the shared picture before either pane paints. They should also check that re-activating the same pane emits nothing, and that mouse movement on the canvas raises statusChanged.